When the VST3 plug-in outputs pure silence after its tail has died away, the host is never told, because silenceFlags is always cleared. Hosts can skip downstream processing on silent buses. The VST3 wrapper should report silent output to the host when it truly is silent.

Today ProcessDouble and ProcessFloat return nothing. When TakeSilentCall handles a call, every output is written as +0.0, but the caller cannot tell. IPlugVST3::ProcessLocked therefore sets out->silenceFlags to 0 unconditionally, which the host reads as "maybe sound." The simplest fix is to have both entry points return a bool: true when TakeSilentCall took the call, false after ProcessInPieces runs. The wrapper can then set one bit per output channel, (1 << nOut) - 1, when the call was silent. Bypass keeps zero flags, because it copies input through and is not known to be silent. Returning the result is better than querying state afterwards, because the silent-call decision is made right there, under the held mutex. The header comment should say what true promises.

The test harness's Vst3Instance needs to clear silenceFlags before process, as a host does, and record the flags afterwards for checking. The test should pin three cases. Quiet input with nothing held reports 3 for stereo. Sound clears the flags. The quiet call right after sound must still report 0, because the tail is still ringing and the output differs from the input. I also need to include <cstdint> for the shift.